When a play-through is finished and carried into a new game, the clear save's slot still names the chapter just completed and shows the difficulty in the game's own words. The carried-over record should show the new game's first chapter and the stored outline text.

Right now InheritData copies g_pDataMain->strChapter aside before the new game is set up, then writes it back with nCompleteCount, nMoney and Playtime. That is why the clear slot keeps the last chapter played. The record is meant to describe the play-through to come, so the chapter should stay whatever the new game's setup put there. I drop the saved copy and the write-back, and leave the other carried values and nCurProcedureID = GP_GameComplete as they are. The record button's separate difficulty wording (GameLevelWords) goes too, so the slot prints strGameLv exactly as the outline stores it.

The unit test should set strChapter to something distinctive before the play-through finishes. It should then check that, after inheriting, strChapter equals what a fresh new game produced. The walk-through test's expected slot text changes to the opening chapter and to "Round N" for the next round.